When the operator presses Ins in a form field, nothing on screen shows that insert mode is on. When a full field then refuses a key, the operator hears only the bell and gets no reason. Show insert mode while it is on, and explain the refused key on the message row, so the operator is not left guessing.

The getlist keeps `insert_` from field to field, and `edit` toggles it on kIns. A key the buffer refuses only rings `console().bell()`. The runtime knows both facts, but where to draw them is the application's business: the shell owns the screen layout and the message row. So the runtime should not write to a fixed place. I give `GetList` a set of optional callbacks that the shell installs at startup. One reports insert mode as it changes. The other fires when a typed key finds no room because insert mode is on. I also expose `insert_mode()` for tests. Each callback is checked before it is called, so a runtime without a shell behaves as before.

Insert mode has to be reported again on entry to every field, not only when it toggles. A screen drawn anew would otherwise lose the indicator. The edit loop reports it at the top of `edit` and after kIns, and calls the full-field callback when `typed.no_room` is set, next to the bell. A test should pin down several things. Pressing Ins shows "Ins" at the right end of the top row. Typing into a full "!!!" field in insert mode shows the message. Pressing Ins again blanks the indicator. The value stays unchanged, and insert mode ends off.